The browse buttons next to the user-program, IAP and DataFlash file boxes open their dialog in a general start folder whenever the box is empty. They should instead reopen where that kind of file was last picked, and remember it across runs, so users stop navigating back to the same folders every time.

Right now FileBrowseEdit::browse picks a folder itself. If the box holds a path whose directory exists, it uses that path's folder. Otherwise it falls back to dialogStartFolder(). It then calls makeFileDialog. Nothing records where the user went, so each empty box starts from the same shared place. I'm giving the file dialogs a per-kind memory backed by the user profile. The widget will take a reference to that memory object plus a DialogKind, and ask it for the dialog. The header then needs file_dialogs.h for those types, and the constructor signature changes. MainViewWidget has to pass the object and the right kind for each of the three boxes, and MainFrame must own the object so it outlives the view.

I'm keeping the box's own file as the first choice by calling setDirectory after the dialog is built. The remembered folder only fills in when the box is empty or its directory is gone. Because the remembering is connected inside fileDialog, this widget doesn't duplicate it. Tests should pin down three things: an empty box opens in the last folder for its kind, a valid path in the box still wins, and a remembered folder that no longer exists falls back to the start folder.